Importing a picture into one frame and saving one frame to a BMP or PNG file both act on whatever frame a byte offset stored in the document's frame buffer points at. Callers must set that offset first, and forgetting to do so silently hits the wrong frame. These operations should instead take the frame number directly, and should refuse a frame the document does not have, negative or past the end, without writing anything.

Today CopyBitmapToFrame and SaveFrame find their frame through CurrentFrameStart, which reads doc.frames.position. That is a byte offset that MainWindow sets from s.CurrentFrame before each call, LoadSpriteBytes resets to 0, and ExportFrames moves with SeekFrame. This hidden state is easy to leave stale, and it makes SaveFrame's const document depend on a mutation made somewhere else. I'll pass a frame index instead and compute the start as frame times FrameBytes, through CheckedMul. A negative frame throws PlatformError, and so does a frame whose bytes don't fit in the buffer. Once no one reads position, I'll remove it from FrameBuffer.

The callers need updating. MainWindow passes s.CurrentFrameIndex, ExportFrames passes its loop index, and the codec tests drop the second initializer from FrameBuffer. In the test I'll save frame 1 directly and compare the result with Frame(doc, 1). For frames -1 and 3 of a three-frame sprite, both SaveFrame and CopyBitmapToFrame must throw, and none.png must not exist afterwards.